Tooltips across the app handle text inconsistently. The drive list builds its own pre-formatted HTML wrapper, the status panels only escape, and the size field's note is set raw. Any tooltip should show its text exactly as given, and should do so the same way everywhere.

In DriveListWidget::appendItem I currently wrap the mount point and filesystem text in a white-space:pre paragraph after toHtmlEscaped, so that Qt's rich-text guess cannot mangle it. StatusPanels::setPanelToolTip only escapes, with no pre wrapping. RunControl passes the unreadable-directories note to txtSize with no escaping at all. That gives three behaviours for one need. I'll put the conversion in a single shared helper, platform::plainToolTip, and call it from all three places. I'm not adding more copies of the inline markup, because they would drift apart again.

I expect the helper to keep the escaping and whitespace preservation that the drive list had. It needs a look for empty input: an empty tooltip should probably stay empty, not become an empty paragraph that shows a blank box. A test should cover text containing "<", "&" and runs of spaces, and check that the visible text comes back unchanged.